When a user hits a problem with the configurator, there is no easy way for them to collect what support needs: connection state, selected model, screen and window details, the activity log and recent run logs. Users should be able to save a single diagnostic report from a Help button in the main window. Passwords must never appear in the report, even while the eye button is showing them.

Today MainWindow's status bar shows only connection and transfer status. It has an activity log and the config path, and a run log probably lives elsewhere, but nothing gathers these into something a user can send. I am giving the window a Help button, made as a permanent widget in composeStatus. Its menu saves the report and tells the user where it went, through both the activity log and the status line. The report itself belongs in a separate DiagnosticReport type. The window supplies only its part through a const diagnosticInputs() that fills an Inputs struct, and the HelpMenu calls it lazily through a lambda, so the facts are current when the user saves. Those facts are connection text, model name and id, whether settings were read, language, platform, screen size and scale, and window size. I also pass the activity text, the config path, the current log, up to two previous runs when a RunLog is active, and the current secret values so the report can redact them. A helpMenu() accessor lets tests reach the menu.

Secrets need care. Password fields can be switched to normal echo by the eye button, so I mark the secret inputs once construction is done, not by echo mode. screen() may deserve a null check. A test should save the report through saveDiagnosticReportAction with a shown password and then check that the password text is missing from the file. It should also pin down the dialog title, the .txt suggestion, and the button's accessible name "Help".